The helper that builds the expected import report text lives in an anonymous namespace inside a single test file. Other tests and fuzz seeds that check import reports need the same wording. They should share one definition so the expected text can't drift between copies.

Right now `relatorio` sits in this test file's anonymous namespace. It builds the "Relatório da importação:" block: the registros count always, then lines for produtos cadastrados, produtos alterados and unidades de medida only when each count is non-zero. It closes with the success sentence and the identification number, all joined with '\r'. Other suites probably need the identical string, and a second private copy would be easy to let diverge.

I'll move it unchanged, as an inline function, into the shared test header that already holds the record builders and fuzz seeds. That header needs QString and QStringList includes added. This file then calls the shared one. It must still reach the header's namespace, so I should check its includes or using-declarations. Since the body stays the same, the existing assertions, including the cases where counts are zero, should pass as they are.